The event loop cannot be destroyed cleanly when its last owner lets go inside one of the loop's own tasks: the destructor tries to join the loop thread from that same thread. Also, completions still queued after the loop ends never get to release what they hold. Destruction should work from any thread and leave nothing pending.

Today the destructor calls stop() and then join(). When it runs on the loop thread itself, as it does when a task drops the final shared owner, std::thread cannot join itself, so this fails. I check in_loop_thread() and a joinable thread. In that case I detach the thread and release state_ instead of freeing it, because the thread still uses that state as it winds down. I do not try to hand the join to another thread. That check depends on loop_id, and thread ids are reused once a thread ends, so the run function clears loop_id after its final poll. Otherwise a later, unrelated thread could be mistaken for the loop thread.

On the normal path, join() can leave work in the io_context: for example, waits cancelled after the loop stopped still have their handlers queued. After joining I take inline_mutex, restart the io_context and poll once, so those handlers run and release what they hold while the io_context is still whole. Tests should cover dropping the last owner from inside a task without a crash or hang, and check that objects held by cancelled waits are released when the loop is destroyed.